The template stage of the head pipeline has two steps buried inside larger functions where no test reaches them. One is the skin fill that pulls the template texture towards the skin colour by the blending weights. The other is the uma2 handling that crops the template texture to its head part, adjusts UVs and writes the eyes texture. Both are easy to get subtly wrong: weight inversion, clamping, UV scaling on a 2560-wide texture, and silently lost files. I want each to be callable and tested on its own, with the current behaviour pinned down, including a loud failure when the eyes texture cannot be written.

Today `blendTemplateSkin` does the skin fill inline. When the skin fill rectangle is non-empty, it walks every texel and computes a share from the float weight. The share is the weight itself when `invertSkinBlendingMask` is set and one minus the weight otherwise, clamped to [0, 1]. It moves each channel by `(skin - c) * share` with a saturating cast, then paints the rectangle with the skin colour. `replaceHeadByTemplate` does the uma2 handling inline too. It crops the template and the recoloured texture to the 2048 x 1024 head part, writes the two eye squares side by side through `writeUmaEyesTexture` (a `CHECK` on `imwrite`), or adds "eyes_texture" to the extra names when the parametric eyes texture is requested. It also multiplies the u of non-negative UVs by `croppedTextureUvFactor`. Neither piece can be exercised without running the whole pipeline.

I lift them into two functions declared next to `croppedTextureUvFactor`. `fillSkin` takes the texture, weights, the inversion flag, the skin colour and the fill rectangle. `cropUmaTemplateTexture` takes the fitted template, the recoloured texture, the parametric-eyes flag, the output folder and the extra names. The behaviour stays as it is; the call sites shrink to a guarded call. I keep the rectangle guard in the caller, so `fillSkin` always paints, and I fold the eyes-texture writer into the crop function because nothing else uses it. The alternative the code hints at, making the per-texel loop a generic blend helper, would still leave the uma crop untestable and spread the contract over two places.

The weight test should pin the edges: zero, a quarter, exactly one, above one and below zero. With the texel at (20, 30, 40) and the skin at (100, 150, 200), a weight of 0.25 gives (80, 120, 160) in the plain mode and (40, 60, 80) inverted. A weight of 1.5 inverted clamps to full skin, and plain clamps to no change. I put the negative weight inside the fill rectangle to show the rectangle wins regardless of weight.

For the crop, I build a synthetic 2560 x 1024 texture with a grey head and red and green eye squares. The eyes file must come out 1024 x 512 with red on the left and green on the right; the thresholds are loose because of JPEG. The UVs are pixel coordinates that already address the crop, so I expect them to stay as they are. That relies on `croppedTextureUvFactor(2560)` returning 1. The comment should say that the integer ratio 2048 / 2560 would have been 0 and zeroed every u. I still need to confirm that the function's "never collapses" guarantee covers that width, not just 1024 and 2048. The (-1, 5) corner is skipped by the non-negative rule either way.

Edge cases follow from the existing contract. An empty recoloured texture must stay empty rather than being cropped, and the parametric path must write no file and only append to the names. A missing output folder must fail the check. The test captures stderr, expects a throw, and looks for an 'F' log line mentioning "cannot write", so the file is not lost silently.

Beyond the header and the two call sites, the test file needs `imgcodecs` for `imread`. A small `umaTemplate` helper builds the mesh with one face and three UVs. I should check that `TempDir`, `captureStderr` and `hasLogLine` from the test support behave as assumed.